UDF_JDATE, when a text names no date, takes today from the session rather than from the calling statement's own CURRENT_DATE. It does not reliably give the statement's fixed date across midnight or after a time-zone change. The plan is for the project's scripts and the migration to declare this routine with one more parameter, TODAY, that defaults to CURRENT_DATE. Today the module rejects any declaration whose parameter count differs from the legacy entry. It should accept this routine declared with TODAY after its usual parameters, or without it, so existing declarations keep working.

When a routine is set up, `conform` compares the declared input or output message against the catalog entry. `lay_out` then checks the laid-out message. Both require the field count to equal `expected_count`, which is `argument_count` on the input side and 1 on the output side. `kind_at` picks a field's kind from `function.arguments[i]`, and the mismatch message names `function.arguments[i].parameter`. So a declaration of UDF_JDATE with a trailing TODAY fails at once with a count error. Even if that check passed, indexing `arguments` at `argument_count` would read past the routine's real parameters.

I will keep the rule narrow. Only the routine for which `catalog::reads_today` holds, and only on the input side, may have exactly `argument_count + 1` fields. Every other routine, and every other count, is still rejected with a count error as before. `kind_at` will answer `catalog::today_argument.kind` for the extra position, so `carries` checks TODAY like any other field. The "where" text in the type error will use `today_argument.parameter`, so a wrongly typed TODAY is reported as "parameter N+1 (TODAY)" and not as garbage. The count error will add that a TODAY date may follow, so whoever wrote the declaration learns that option exists. I am not adding a separate routine entry for the longer form. Then the legacy declaration and the new one would resolve to different names, and the migration would have more to rewrite.

In `lay_out`, equality to one expected count no longer ties the laid-out message to the declared one, because two counts now fit. I will also require `layout.count` to equal `declared->getCount`. Otherwise a declared message of N+1 fields could be laid out as N, and the call would read TODAY from an offset that is not there. The call side, `caller_today`, already checks `shape_.in.count` before reading the extra field, and it treats a null or zero date as absent. So a declaration without TODAY needs nothing more here.

Tests should pin down several cases. UDF_JDATE declared with its usual parameters is accepted, and so is the same declaration with a trailing date. One more field beyond that is rejected, with a message that mentions TODAY. A non-date TODAY is reported by that name and position. Another function given one extra parameter is still rejected as before. A dialect-1 declaration, whose TODAY is a DATE holding a time of day, probably also needs a check that `carries` accepts it as the timestamp kind.